Encoding detection is slower than it needs to be. The UTF-16 check walks every byte pair of each file, even though almost every file is plain 8-bit text with no zero bytes and can never be judged UTF-16. Files without zero bytes should be ruled out quickly, and detection results must stay the same.

LooksLikeUtf16 first rejects inputs shorter than 2 bytes or of odd length. For everything else it casts the data to uchar and loops over size/2 units, counting zero bytes in the expected positions. That loop runs for every even-length file of at least 2 bytes. Its own comment says the test never fires on text without zero bytes. So for the common case, an ordinary ASCII or UTF-8 file, the per-unit loop only confirms what a single check for any zero byte would already tell us.

I'll add a std::memchr over the whole buffer for a 0 byte right after the size checks, and return false if none is found. memchr is vectorised in most C libraries, so it is much faster than the hand-written counting loop. It also needs no second design, unlike sampling or stopping the count early, which could change results. This needs #include <cstring>, and the qsizetype size is cast to size_t, which is fine because the size is already known to be at least 2. Buffers that do contain a zero byte go on to the unchanged loop. A test should pin down that zero-free even-length text is rejected, and that real UTF-16 Latin text is still detected.